When stepping through PL/SQL in the debugger, loops and ELSIF chains do not stop where a user expects. A FOR or WHILE loop reports its header line only on the first pass. An ELSIF condition being evaluated never shows up as its own step. Each loop pass should stop on the FOR/WHILE line again, and each ELSIF test should stop on its own line. Then stepping matches the source.

Right now IfStmt::exec walks its branches and tests each condition without telling the debugger anything. After the IF line itself is reported, an ELSIF condition is evaluated silently and the next stop is inside whichever body runs. LoopStmt::exec for While and for both directions of the integer FOR calls x.newIteration() on every pass. The header line, though, is probably only reported once, when the statement as a whole starts. So later passes jump from the last body line straight to the body's first line. The fix is to call x.statement() myself at these points. The first IF branch and the first loop pass already get the statement's own line event, so I skip them. Otherwise that line would be reported twice. I guard on a "first" flag for IF and WHILE, and on i != from or i != to for FOR. For an ELSIF I use cond->pos.line, because that condition sits on its own line.

Breakpoint lines probably come from a separate line-collection pass elsewhere, and that pass must also record each IF condition's line, or ELSIF lines would not be settable. The test should run a two-pass FOR with an IF whose first test fails and whose ELSIF matches. It should pin the order: loop line, IF line, ELSIF line, back to the loop line, and so on.